Drawing a mesh costs more per call than it needs to. Every draw works out again, for each attribute, whether its name stands for one of GL's built-in arrays (gl_Vertex, gl_Normal, gl_MultiTexCoord0 and so on). The name and the answer never change once the attribute exists. Meshes may be drawn many times per frame, so the draw path should be as close to the bare driver calls as possible, and drawn meshes must behave exactly as they do now. A lint warning on the index-buffer offset cast in the same path should also be dealt with.

Today `draw` loops over `mesh->attributes` and sets `placement.builtIn = builtInOf(attribute.name)` for every attribute on every call. `builtInOf` probably works by prefix and string comparisons on the name, `startsWith` being the helper nearby. That is repeated work on a hot path. `setAttribute` already has a `builtIn` value for the name in hand when it creates the attribute, since it checks the components against it. So the answer is known once, at creation, and is thrown away.

I can store it on the attribute. I'll give `Attribute` a `builtIn` member and fill it in `setAttribute` next to `name` and `buffer`. `draw` then reads `attribute.builtIn` instead of calling `builtInOf`. For that, the `BuiltIn` struct and `notBuiltIn` have to move above `Attribute`; they are unchanged otherwise. Another way would be a small cache in `draw`, or keeping the placements between draws. But the attribute is the natural owner of a fact derived only from its name, and it needs no invalidation logic. The `glGetAttribLocationARB` lookup for generic attributes stays per draw, because the bound program can differ between draws.

Edge cases: the `*attribute = {}` reset zeroes the new member, which matches `notBuiltIn`, before I assign it. When `setAttribute` updates an existing attribute, the name is the same, so the stored value is still right. The only thing to confirm is that no other code fills `attributes` or renames one without going through that creation branch; that still needs a look. Generic names must still come out with `array == 0` so the shader-location branch runs as before.

On the element draw, the offset into the bound index buffer is passed as a pointer built from an integer, which GL requires. I'll add a comment saying so and a NOLINTNEXTLINE for performance-no-int-to-ptr rather than restructure it.

To pin this down, the benchmarks should get a DrawMesh case on the real driver: a triangle with gl_Vertex, gl_Normal and gl_MultiTexCoord0 plus indices. It should sit beside a case making the same driver calls directly, so the plugin's overhead is visible. The bench runtime has to hand back real string arguments for the names to be recognised at all. Behaviourally, a test should check that built-in and generic attributes still bind to the same arrays and locations after the change.